The logon's worker thread keeps its state in the same logon and cursor structures that the calling program passes in. As a result, the caller's areas carry copies of ODBC environment, connection and statement handles that only the worker may use or free. The caller side has to copy those handles and clear them again on every log-on, log-off and give-up, and it is easy for them to go stale. The worker's state should be kept apart from the caller's areas, so that the caller no longer holds any ODBC handle.

Today DbSession embeds a LogonArea and an array of CursorArea, which are the caller-facing types. The worker jobs work on those copies. ConnectJob fills the session's logon, LogOffJob walks its cursors and calls ReleaseCursor. RunsJob and CloseJob index session->cursors by slot, and StageBinds copies the caller's binds into the session's cursor. Because both sides share one type, DbLogOn copies environment and connection from session->logon into the caller's area. It also decides whether to log off first by checking session, connection or environment. GiveUp and DbLogOff null those fields, and ForgetCursor zeroes the caller's statement array. None of those caller-side copies is ever used for an ODBC call, since the worker owns and frees every handle.

I plan to give the thread its own logon and cursor records, holding only what the worker needs. The logon record has the return code, handles, dialect, code page, a cursors array by slot and an error ring. The cursor record has the statements, binds, parameter lengths, locals and plan. Another option is to keep the shared types and simply stop copying handles. I reject it because the caller's types would still carry fields that only the worker may touch, and nothing would keep the caller from reading them. With separate types, the compiler rejects a caller's area handed to any function that takes the thread's records; the jobs themselves take void * and are not checked. In this file that means retyping ReleaseCursor, ConnectJob, LogOffJob, RunsJob, CloseJob and the destination in StageBinds. StageBinds still reads its source as a caller's CursorArea. The runner's function signatures need the same retyping. On the caller side, the handle copies and the extra checks in DbLogOn go away. The handle fields are probably removed from the caller's structures as well, which still needs a look across the project.

Tests should cover a few cases. After a deadline give-up, a fresh DbLogOn works, and log-off still frees every open cursor. A closed slot stays null in the thread's cursor list. Dialect and code page still reach the caller's area after connect.